Connection and record notifications carry bare integers today. The API header only describes them in comments: code 1 with states 0 through 5, code 6 with record events. Each RTSP source keeps its own private copy of those numbers, and the two copies do not even agree on names. The tests compare against literals such as {2, 4, 2, 5}, and those are hard to read. Hosts need named values in the public header for the notification codes, the connection states and the record arguments. Sources and tests should then use those same names, so that the documented contract and the behaviour cannot drift apart.

Right now the UDP and TCP RTSP sources each declare anonymous-namespace constants: kCodeConnection, kConnected, kAttemptFailed or kAttempting, kStreamLost or kConnectionLost, kRetrying, kGaveUp. They also write bare numbers into client->state, for example 1, 2, 3, 4, 5 and 0. The meanings live only in header comments: the notification table and a comment above KAVRO_GetClientState. A host integrating the library has to copy those numbers by hand. The live-source tests encode the expected sequences as raw literals, so a reader has to decode that {1, 4, 1, 5} means connecting, retrying, connecting, gave up.

I will put anonymous enums in the public header. One holds the notification codes (KAVRO_CODE_CONNECTION, MOTION, ALARM, RECORD, REPLAY_END). One holds the connection states, including KAVRO_STATE_NO_CLIENT for the 0xFFFF "handle does not resolve" value. One holds the record arguments. I choose plain C enums over a C++ enum class because the header is a C ABI with int32_t callbacks, and the values must stay plain integers on the wire. The numeric values must stay exactly as documented, because existing hosts may already compare against the numbers. Once the header carries them, the per-source private constants go away, and every state assignment and PostNotification call uses the shared names.

In the tests I replace the literals with the named states. The intent then reads directly: UDP (transport 0) with a retry reports attempt-failed, retrying, attempt-failed, gave-up, and it is left in the attempt-failed state. TCP reports connecting before each attempt and ends in gave-up. In the streaming test, a connected client's state is checked against KAVRO_STATE_CONNECTED. The code-1 arguments must be connected only for UDP, and connecting then connected for TCP. The tests should pin those sequences down unchanged, since this is purely a renaming. I still need to check the other sources and the file client for remaining bare state numbers.